The fault-matrix tests judge delivered video with two separate helpers: one checks that each received frame is a whole clip access unit that follows its predecessor or restarts at a key frame, and another counts the clip frames skipped in between. Each loads the clip and looks up every frame again, and the stray-datagram test must call both. The garbage sender is also a long switch that is hard to read. I want one pass over the frames that both checks and reports the skipped count, and a shorter garbage sender that still sends the same kinds of stray packets.

Today ExpectWholeAccessUnits loads the 1280x720 clip, looks up each received frame with FindInClip, and expects every frame either to be the successor of the previous one (mod the clip length) or to be an IDR frame. MissingFrames then loads the clip a second time and looks up every frame twice more, pairing neighbours to add up the gaps. Both helpers compute the same modular distance between consecutive indices. One answers "is the gap zero or is this a key frame", the other "how big is the gap". The stray-datagram test calls both, once with EXPECT_LE on the count and once bare.

I will merge them into one helper that returns the missing count. In a single loop I compute the gap as (at + count - previous - 1) % count. I treat a zero gap after a known predecessor as a valid successor and otherwise require the IDR flag, and I add the gap to the total. For the first frame I use SIZE_MAX as the "no predecessor" sentinel. In that case the unsigned arithmetic wraps to a meaningless gap, so I ignore it: only the IDR check applies, and nothing is added to the total. That matches the old rule that the first frame must be a key frame and the old count, which started from the second frame.

Returning a value means the gtest ASSERT_* macros cannot be used, because they expand to a bare return. So the clip load and the index lookup become EXPECT_*, with explicit guards. If the clip fails to load, the loop condition stops at once and count falls back to 1 so nothing divides by zero. If a frame is not found in the clip, the helper records the failure and returns what it has, instead of indexing clip->frames with a negative value. I considered keeping a void checker plus a separate counter, but that keeps the duplicate loads and lookups the task is about. The call site then becomes a single EXPECT_LE on the helper's result.

For SendGarbage I replace the switch with a small table of header prefixes, one per i % 6 kind: nothing for noise, version plus payload type 96 for the FU-A case, version plus marker for the marker case, nothing for the BYE, and the sender-report header. I copy each prefix over the random bytes, up to the shorter of the two lengths. The FU-A case still sets byte 12 to 0x7c when the datagram has at least 14 bytes. The BYE still gets its fixed eight bytes, and the last kind is still an empty datagram or a 65507-byte one. One difference is that short random datagrams now get a partial prefix, where before the header was written only above a minimum length. They are still garbage, so the test's purpose holds. std::copy and std::min need <algorithm>, and SIZE_MAX needs <cstdint>.

Other test files move the same way, with shared RTP datagram builders and a shared frame-following check, but this file's helpers are local to its anonymous namespace. Nothing outside it should need to change for this part.

The test that matters is StrayDatagramsCostNoFrameAndASequenceJumpIsFollowed. It must still see exactly one extra PLAY, must still fail if any frame is not a clip access unit or resumes at a non-key frame, and must still hold the skipped count to the allowed bound. A quick check that the first frame with no predecessor is judged only on its IDR flag and adds nothing to the count would pin down the sentinel handling.